When a run finds media files kept outside the family folder, it can only end in "Problem!", and the user has to gather those files by hand. The run should offer to copy them into the folder and point the links at the copies. The change journal must still say, for each changed path, why it changed and where the copy came from. Undo should put the family file back as before but leave the copies in place, because the user may have edited them since. The undo message should say that plainly so nobody thinks the copies were removed.

Today the journal's `note` takes a single `const char*` reason and applies it to every link path that differs from what it last saw. `noteChange` returns early when the path is unchanged. That fits the collection, which rewrites paths relative to the database folder for one shared reason. The copy-in step is different: each re-pointed path needs its own reason, "copied in from" plus the original location. The reason therefore depends on the path. I will pass a callback that receives the path's new text and returns the reason. The copy-in code can map each copy back to where it came from.

The code offers another way: call `noteLinkChanges` once per copied file with a fixed string. But `note` diffs all links since the last call and commits the family file each time, so that means one commit per copy and a lot of coupling to ordering. The callback keeps it to a single pass. I will keep the `const char*` overload as a thin wrapper so the existing callers with the rewritten-reason text stay as they are. The equality test moves from `noteChange` into `note`, so `why(now)` runs only for paths that actually changed. `noteChange` then takes a ready `std::string`. The header needs `<functional>` and the new overload.

Backup timing also changes. The copy-in step needs the family file backed up before it writes any copies. Later, the family file's first write asks for the backup again. `makeBackup` should do the work once per run. After a success it returns true. After a failure it returns false without trying again, so a failed backup is not retried and reported twice. I need to check that the failure path actually sets `backupFailed_`. Otherwise the early return never fires and the guard does nothing.

For undo, the journal text is the only record of what the last run did. Restoring the database does not delete the copies, and it should not: they may have been edited, and the originals may be gone. So when the journal contains a copied-in reason, the undo message gets an extra paragraph saying the copies stay and can be deleted by hand. The check searches for the reason together with its `  why: ` prefix, so it only matches reason lines and not a path that happens to contain the phrase. This holds only if the copy-in code writes its reason starting with exactly "copied in from ". I will keep that text in one place, or at least confirm the two agree.

Tests should pin several things down:
- A copied-in link's journal entry reads "why: copied in from" followed by the original path, for first and second paths independently.
- A run without copies still records "rewritten relative to the database folder".
- Unchanged paths produce no entry.
- Calling `makeBackup` twice copies the file once, and after a failure it returns false without another attempt.
- Undo's message gains the note about copies only when the journal holds a copied-in entry, and is unchanged otherwise.